Printing a page grid currently depends on the on-screen grid model, and that model needs write access to the data state just to read it. I want the grid texts for printing to be obtainable from the data state alone, with the screen's model kept read-only. The data handling screen is being driven by a separate tool object, and printing should not need a view to exist.

Right now PageGridModel holds a mutable DataState& even though it only reads from it. Its texts() builds the 17 x 17 grid by calling data(index(r, c)) for every cell, so the print path goes through the Qt model and its display role. The grid size, kGridSide, is defined in the model header. That makes grid printing impossible without a model instance, and the data handling tool that now runs the screen's logic would have to reach into a widget-side class.

I'll move kGridSide into tabs.h next to the other addressing helpers. I'll add pageGridTexts(const DataState&, int tab) there. It fills row 0 with columnHeader, column 0 with rowHeader, and leaves the corner empty. Other cells are read from grids[tab].cells at addressOfCell(r, c). The model's texts() becomes a thin call to it, and the model header includes tabs.h. The constructor and state_ become const. Callers that pass a non-const DataState still compile. I still need to check whether data() renders cells differently from the raw cell text, for example through edited-cell handling. A test should compare texts() with pageGridTexts and check the header row and column, the empty corner, and a cell at a known address.